In grid blocks of the collection canvas, such as the albums screen, cards in the same row sometimes come out a pixel wider or taller than their neighbours. It depends on the window width, and when heights differ the card texts stop lining up across the row. Every card of a grid should have the same size at any width, and cards should still sit on whole pixels.

Right now `relayout` snaps each cell by rounding its left edge and its right edge separately, `x` and `x + cols.width`. When `cols.width` is fractional, the rounded width comes out as either floor or ceil depending on where `x` falls, so neighbouring cards differ by a pixel. Heights have the same problem: the top and the bottom are rounded separately. The row height is also measured by `cardHeight` at the fractional width, so text wrapping can differ slightly from what gets drawn.

I'll round the column width once for the whole grid. I'll clamp it to at least 1 so a very narrow grid never produces an empty card. That width feeds both `cardHeight` and the cell itself. Each cell is built from a rounded origin plus that shared width and a rounded height, instead of from two rounded corners. Rounding the corners more carefully would still vary by position, which is why I'm not doing that. The gaps between cards may now absorb a pixel of the rounding, which is fine. A test should resize the albums screen through several awkward widths and check three things: every card, including the new-album tile, has the same size; left edges are whole numbers; and cards in one row share a top.